The frame-rate text is checked twice: once by a small unit test next to the heads-up display's colour test, and again in the demo pictures. Drop the separate unit check so this file covers only the health colour rule, and fix its header comment to match.

This test file does two things today. It reads the heads-up display's colour back from a real GL context, which is the HealthTurnsRedBelowFifteenUnlessBlending case. It also holds FrameRate.TextIsTheTruncatedRateAndFps. That test checks that frameRateText(66.7) gives "66 FPS" and that 0.0 gives "0 FPS". The demo pictures probably cover the frame-rate text already, so the unit test only repeats them. It also sits apart from what the rest of the file is for, which is GL readback. I am removing that test and rewriting the opening comment. The new comment says the file checks the colour rule, the demo pictures show the frame-rate text, and the demos' clock readings show the limiter and its timing.

Before I rely on the demo pictures, I need to confirm that they render a truncated, non-integral rate. The truncation case, 66.7 becoming 66, is the one behaviour worth keeping covered. After removing the test, I should check whether this file still needs the include for frameRateText. The colour test itself stays as it is.